Redrawing a staff page and putting the cursor somewhere are each done in more than one way. Loading a file replays every entry of the cursor's page through note entry, shrinking the note count so each entry counts as the last, while the composition redraw paints glyphs column by column. The end of playback sets the cursor by hand as well. A loaded page should look exactly like a redrawn one, and the cursor should always land the same way.

Today RedrawComposition clears the surface, draws the empty staff, paints each entry of the page with DrawGlyph in its column, draws the page's bars and then calls a file-local placeCursor that sets WriteIndex, CursorColumn and the cursor's left edge. LoadComposition has its own redrawCursorPage. It drives staff::EnterNote for each entry on the page holding NoteCount and sets NoteCount to WriteIndex before each call so that the column wipe does not cut off the previous flag. Afterwards it restores the count and cursor by hand. Playback::finish repeats the same three cursor assignments. These are three copies of one idea, and the load path depends on a fragile workaround around note entry's wiping and page turning.

I want to move the glyph-by-glyph page drawing and the cursor placement into the staff module as DrawPage and PlaceCursor, and have all three callers use them. That is better than exporting placeCursor from this file, because the loader and playback do not belong to this file. Since DrawPage sets nothing on the cursor, callers place it afterwards. This also puts the bars before the cursor on load, which is probably harmless but worth checking. When NoteCount is an exact page multiple, the load page has first equal to end and shows an empty staff, which is right. The load path may no longer need dialogs, which needs a look. Tests should pin down that a loaded page matches RedrawComposition's output, that after load and after playback WriteIndex equals NoteCount and CursorColumn equals columnOf(NoteCount), and that BtM_Click still redraws when it crosses a page.